Blocking and path thresholds for matrix products are the same for every instruction-set variant today. The AVX2 set carries only a fixed in-place limit on the right operand, and its stream kernels top out at a shared four-row maximum. Each variant should state its own blocking, packing limits and switch-over sizes, suited to its loads and caches. Few-row products against large right operands then run as fast as that hardware allows.

Today the AVX2 product set hard-codes 8 * 1024 floats as the largest right operand read in place. Its comment explains why: a wide operand read at a 1 KiB row stride crowds a panel onto a few first-level cache sets. The stream table is sized by the global max_stream_rows, which is 4, so every variant is tied to that count. The shared header now gives ProductKernels a Blocking struct holding block sizes, strided and in-place limits, packing limits, worker splitting and stream-path widths. max_stream_rows grows to 16 as an upper bound, so each set has to say how many stream kernels it really has.

For AVX2 I fill the set with stream, stream_rows and blocking, taken from a new avx2 blocking header. stream_rows becomes a constant of 4 in the kernels header, next to the extern array, and I size the definition by it. I trim the set-specific comment, since the limit now lives and is explained in blocking.h. NEON does the same using std::size(stream). Tests should check that each set's row count matches its table, that PackingOverride still reaches every variant, and that few-row products give the same bits as the plain loop.